A large text carries thousands of styles, often a mark per symbol. Each style today is a vector of (tag, string) pairs, plus a separate key string for interning. That means many small allocations and each style's contents kept twice, which costs memory and time when loading big documents. Styles should be far lighter to hold and intern, with lookups and every caller behaving exactly as before.

The style representation is changing to a single packed string per style. Each entry in that string is a tag, a size and the value. Because of that, Style::Find can no longer hand back a pointer to a std::string that lives inside the style. It will return a small value type, we::StyleValue, which wraps a std::string_view. It converts to bool, compares equal to nullptr when absent, and gives access through * and ->. This codec function reads 'font', 'ptsz', 'colr' and the flag tags through const std::string* locals, so those locals have to change type.

I want callers to keep their shape: the v && v->size() >= N tests, the v->data() memcpys and the (*v)[0] check should all still read the same. That is why StyleValue mimics a pointer rather than an optional or a bare string_view. Only the declared types change. The view points into the style's packed string, so it must not outlive that style; here every use stays local. A test should check that codec output for font, size, color and the flags is unchanged, and that a missing or short value still falls back to the defaults.